The device's resolution list is read from the device information file in several places, each in its own way. This repair path and the resolution chooser read each element with a bounded eight-byte read and reject implausible counts. The demo and the setting options instead fetch the whole list into a buffer sized at eight bytes per entry, with no count check, although the file decides how large its elements are. I want every caller to read the list the same careful way, so a damaged file is handled consistently everywhere.

Today RepairResolution asks DifmGetEnumResolutionsInf for the count, gives up when it is zero or above kMaxResolutions (256), and then pulls each entry through DifmLoadValues with id 1006, eight bytes at a time, into a flat byte vector. It then decodes entries with LoadLE32s at offsets of 8 × i. ChooseResolution repeats the same loop with its own copy of the 256 limit. The demo and ApplySettingOptions trust the bulk call instead, writing into a buffer of 8 × n bytes. If the file's elements are wider than eight bytes, that buffer is probably too small. Nothing there caps a count that may run into billions.

I move the reading into one helper in the shared dif_mapping header, ReadResolutionList. It returns a vector of Resolution, a pair of signed 32-bit x and y values, and gives an empty vector when the count is zero or implausible. Every caller then has one rule: an empty list means there is nothing usable. In this file that replaces the count checks, so kMaxResolutions goes away. The choice of entry reads .first instead of decoding bytes. For -4 and -3 it still takes the second entry, or the first when there is only one, and for -2 and -1 it takes the first. For any other quality the default applies unless some entry's x matches. The default still comes from an eight-byte DifmLoadDefValues read.

Tests should pin down several cases: a file whose elements are wider than eight bytes still yields correct pairs, a zero count and an oversized count both make RepairResolution return false, and a single-entry list under quality -4 picks that entry.